Register and core windows onto FPGA memory reach the system implicitly, through whatever system happens to be installed process-wide at the moment they are built. A board made by a plugin therefore depends on an ambient install that has to stay in place for the board's whole life, and the Python open-board path keeps one alive just for that. Every window should be told explicitly which system it maps through, and the board should take its system when it is made and keep it. Then a board keeps working whatever is installed later, and tests construct windows against a known system.

Today tcRegisterWindow takes only a physical base and a register count. It forwards the base and the count in bytes to platform::tcCoreWindow along with logCategoryFpga(), and the core window looks up the ambient system for itself. The tests in this file build windows the same way and rely on the board emulator that the fixture installs. They cover the page-boundary mapping case, /dev/mem refusing to open, a failed mmap, reads and writes on an unmapped window, and a base outside the modelled space.

The problem is coupling to process-wide state. tcOpenBoard keeps a tcInstalledSystem alive from before makeSensor until after the board is deleted, only because windows created inside the board could reach the system lazily. I want the system handed over at construction. tcCoreWindow gains a platform::tcSystem& as its first argument, and tcRegisterWindow takes the same reference first and passes it through. I could have added a default argument so old call sites kept compiling. I am not doing that for the window types. Every caller should say which system it means, and a hard break makes the compiler find them all. The bad-pixel replacement core is the exception: it takes a whole board seam and defaults it to processSeam(). It needs the seam's directory for map files as well, and a default keeps its existing callers working.

That default on the bad-pixel core means its callers still reach through the ambient seam. The tc120MXSFpga constructor is changed to take a tsBoardSeam and pass aSeam.sys() to the sys-id, frame-control, PWM, pixel-shift and PLL windows, and the seam itself to the bad-pixel core. On the Python side the seam is installed only around makeSensor, and the long-lived install member is dropped from teardown. The header comment on the bad-pixel core says its seam must outlive the core. The same lifetime rule probably holds for every window that holds a system reference, and I still need to check that the seam handed to the FPGA outlives the board. Other call sites also move to the new form: the timing-core window, the refusal test, the emulated-FPGA tests and the strict-board tests. Some, such as the frame controller, take the system as their last argument rather than their first, and I have to follow each constructor's own order.

In this test file the change is mechanical. Each construction passes platform::sys() first, the system the board fixture installs. A few lines are rewrapped to fit the line width.

The tests should keep pinning the same behaviour through the explicit system. There is still one map call at the page-aligned offset for an unaligned base. An inaccessible /dev/mem reports exactly "/dev/mem: Permission denied". A failed mmap prints the perror text followed by the tcCoreWindow address line and is not unmapped. An unmapped window reads zero and drops writes. An out-of-range base produces an error starting with "mmap: ". Keeping these assertions unchanged shows that threading the system through did not alter mapping or error reporting.